Reading the right-aligned values of record fields during a scan is slower than it needs to be. Each row's fields pass through byte-at-a-time loops that skip the leading spaces before the value. Number fields and coded "D<integer>" fields do this for every row. Skipping those spaces should be fast, several bytes at a time, and must give exactly the same results as now.

Today codedField and textToNum each count leading spaces one byte at a time before looking at the first real character. In textToNum the skipping goes through isBlank. Record values are right-aligned, so a long run of spaces comes before a short value, and this loop runs once per field per scanned row. I will add a shared inline helper in the string-functions header. It loads eight bytes with memcpy, which is fine for unaligned data, and XORs them with 0x20 repeated. The first nonzero byte then sits at countr_zero/8 on little-endian machines and countl_zero/8 on big-endian ones. A plain byte loop finishes the tail. The helper counts only ' '. textToNum keeps its isBlank loop afterwards, so tabs after the spaces are still skipped there.

A test should cover these cases: an empty string, a string of all spaces, lengths under 8 and exact multiples of 8, a non-space byte at each position inside a word, and a tab right after spaces. It should also confirm that codedField and textToNum give unchanged results.